The host policy tests drive the browser with scripted steps that all fire on the main page's load end and are spaced apart by fixed millisecond delays. Those delays are guesses. On a slow machine a navigation can still be running when the next one starts, and the new one cuts it short. On a fast machine the test just waits longer than it needs to. I want each scripted step to run after the event it actually depends on, such as an earlier navigation ending or the popup loading. The tests should then be reliable and quick on any machine.

Today most steps in these tests come from OnMainPage(delay_ms, action). It fills in "on": "load_end", "url_contains": "main.html" and a "delay_ms". So those actions hang off the same moment and are ordered only by their delay. In LinksNavigationsAndCertificateErrors the four navigations sit at 400, 600, 1000 and 1400 ms. That only works if each navigation has finished within the gap before the next. If it hasn't, the later navigate cancels the earlier one and the expected certificate-error or policy events never show up. The other tests build their delays in loops (delay += 500, delay += 50) only to force an order. And the popup test guesses 800 ms before closing the main browser and 2500 ms before closing the popup.

The fix is to chain each step on the event that makes it safe. I'll generalize the helper into On(event, url_part, action), which sets "on" and "url_contains". OnMainPage(action) becomes a thin wrapper for load_end on main.html, with no delay at all. For steps that only need a fixed order, the comment on On records my understanding that steps on the same event run in order as UI tasks. I should confirm in the host's script runner that it really behaves that way before I rely on it. If it does, window_open, middle_click and the odd-URL steps need no spacing.

In the navigation test, the navigate to elsewhere.test has no referrer, so policy should cancel it. I'll hang the next navigate on "navigation_cancelled" for "elsewhere". The localhost:1 cert navigation should fail, so the plain-http one waits on "load_error" for "localhost:1/cert". The 127.0.0.2 navigation waits on "load_error" for "/plain". I need to check that the script runner emits navigation_cancelled and load_error events with these names, and that the URLs it matches against carry those substrings. If a step waits on an event that never fires, the test stalls until its 15000 ms wait fails instead of flaking, which is the better failure. The url_part filters also have to be narrow enough not to match an earlier event: "/plain" and "localhost:1/cert" are distinct.

For the popup test, the main browser closing is the thing under test. I'll close browser 1 once login.html has loaded in the popup, using a "browser" key on the action. Then the popup (browser 2) closes on "browser_closed" for main.html. I keep a 1500 ms delay there on purpose, because that window is where the host has to prove it keeps running. I should check that "browser" ids are numbered in creation order as 1 and 2 in the script runner. The TheLastBrowserClosingEndsTheHost step loses its 200 ms delay too.

Some Sleep calls can't be replaced, because they check that something did not happen: the host still running, the double not exiting. Nothing signals a non-event, so a short wait is the only way. I'll leave those sleeps and add a comment explaining why, so the next reader doesn't try to "fix" them. I'll do the same in the sibling test files, which probably get the same treatment. I also need <utility> for std::move.

What the tests should pin down stays the same: the policy events the navigation test checks for (the excerpt doesn't show its assertions, so I'm assuming they're unchanged), the host outliving the main browser, and both processes surviving odd pages. After this change they get there through causal ordering instead of timing, so the meaning of each test doesn't change.